The fuzzer's interrupt handler limits only the number of steps, not memory. A chunk that loops making tables of the largest size hint (a gigabyte each) can exhaust the fuzzer's memory and time limits before the step limit is reached. Such chunks should stop with a Lua error, as a world's script doing the same would.

OnInterrupt does nothing when gc is non-negative. Otherwise it counts safe points and raises "step limit" past 10000 steps, and every 256th step it runs a step of the collector. A few thousand steps are cheap for ordinary code. But one allocation with the largest size hint costs a gigabyte, so a short loop can hit the process's memory cap or stall long before the step count matters. I want a second check in the same place: ask lua_gc with LUA_GCCOUNT, which reports kilobytes, and raise "memory limit" when that exceeds 256 * 1024, which is 256 MB.

Checking at safe points rather than in the allocator keeps the failure an ordinary Lua error that the fuzzer already handles like the step limit. The catch is that the check runs between allocations, so one huge table can still be made before it trips. Only a repeated allocation gets stopped. That is probably the common case, but it still needs a look. I put the check before the periodic collector step and extend the comment to explain it. A test should show that a loop allocating huge tables ends with "memory limit" while modest chunks still run.